The pointer-array storage test only counts how many times the array reallocates while it grows. It never checks how much memory each call asks for. A regression in the size requested could go unnoticed: a wrong slot count, the flag storage sized in pointers, or the two stores swapped. The growth test should also pin the exact byte counts requested, and their order, as the array crosses each block boundary.

Right now ReallocSpy::Fn only increments a call counter and can fail on a chosen call. StorageChangesOnlyAtBlockBoundaries compares that counter to the expected number of reallocations after each growth step. That shows reallocation happens at block boundaries, but not what is being allocated. The array evidently keeps two buffers, item pointers and per-slot flag bytes, and each is resized at a boundary. A count-only check cannot tell whether the sizes are 32·sizeof(pointer) and 32 bytes, or anything else. So I want the spy to record every requested byte count in a static vector. SetUp clears it, the way it resets calls and failAt.

After the growth loop I compare the whole recorded sequence at once: pointer bytes then flag bytes for 32, 64, 96 and 128 slots. I use sizeof(Tracked*) so the check does not depend on the platform. Comparing the complete vector pins both the order of the two buffers and the absence of any extra calls. I check it before the shrink phase so shrink calls don't pollute it. I could extend the same check to shrinking, but the counts there already cover the boundaries. Also, a free through realloc with size 0 may not go through the spy in the same way, which I'd need to look at first.